The host's utility classes, such as UT_String, are not exported from the shared library. Code linking against the library therefore cannot reach them, and neither can the free comparison operators. The string class and its ==, != and < operators need to be visible to plugins and other clients across the library boundary.

Today UT_String and its seven free comparison operators are declared with no visibility marking. When the library is built with hidden default visibility, or on a platform that needs explicit exports, clients cannot link against those symbols. Marking only the class is not enough. The operators for UT_String against UT_String, against const char* and with const char* on the left are free functions, so each one needs its own export. Otherwise comparisons like `str == "foo"` still fail to link from outside.

I'll include SYS_Visibility.h and put VANTREL_API on the class and on each operator declaration. This matches what the other host headers (UT_Vector4, UI_Look, RE_Render and so on) are getting. I'm not using a linker export map, because the macro keeps the export next to the declaration. A link test should build a small client outside the library that constructs a UT_String and calls every operator, including the char-pointer-first overloads.